The benchmark scripts need a test tone to play through the player, and today they have no simple way to make one. The benchmark program should be able to write a WAV tone of a given pitch and length to a given path, then exit with a clear status.

Today `main` in the benchmark always sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` and works in a `QTemporaryDir`. It already has a `toneWav(hz, seconds)` helper that returns the WAV bytes, but only its own run uses it. The scripts that now read the new "tick" and "sound" lines from the timing category probably need a tone file on disk to play. I would rather reuse `toneWav` than add a separate generator or a dependency.

I plan a small mode at the very top of `main`, checked before any Qt app setup. It runs only when there are exactly four arguments and the first is "wav"; the rest are path, hz and seconds. I parse the numbers with `std::atof`, which needs `<cstdlib>`, and compare with `std::strcmp`, which needs `<cstring>`. The exit code is 0 only if the file opens for writing and every byte is written, otherwise 1. A test should check that the written file is byte-for-byte equal to `toneWav`'s output and that an unwritable path returns 1.